Opening the auxiliary port data window today gives only an empty host with a caption. Whatever the aux port reads never shows up anywhere. The window should display that text live and follow the port's lifetime, so users can watch aux traffic as it arrives.

Right now CreateWindowHost builds a PageHost when the page framework has a page for the command, and a plain empty WindowHost for everything else. The aux terminal command falls into the second case. The frame reads the aux port on its poll timer, but it has no window to hand the text to. I want a dedicated TerminalHost for cmd::kWndTerminalAux that I register with the frame through SetAuxWindow. The main window keeps a QPointer to it, named auxTerminal_, in the header with a forward declaration. A QPointer fits because the widget can be closed and deleted independently of the main window.

Lifetime is the tricky part. When the window goes away, an on-gone callback clears the frame's aux window, but only if that window is still the current one, since a newer instance may have replaced it. At shutdown the widgets can outlive frame_. So the destructor detaches the callback and clears the frame's pointer before it resets frame_.

A test should check a few things:
- text split across polls joins into lines in a read-only view;
- closing the window closes the port and stops recording;
- reads that arrive after the window is gone cause no harm;
- the recording menu items show their check marks.